Opening the order dialog should read the fiscal register list once and refresh the register controls once. Today it probably reads the registers more than once, for example by opening and then re-querying, or by changing status parameters on an already open set. Each read also makes the register controls refresh. This should happen exactly once, whether the register set was closed or already open beforehand. The controls should hear about the new rows a single time, after the read, and be left fully enabled. This avoids needless queries and repeated control refreshes.

When TFormZlecenie starts through Rozpocznij, ADSKasy has to end up holding every register: three in the test data. The existing save test shows that the set is narrowed again later, with Status2 set to 1 and two rows. I still need to look at how Rozpocznij gets there today. My guess is that it touches the status parameters and then opens or re-queries ADSKasy, possibly more than once. Each pass fires dataSetChanged or scrolled, and lookup controls such as QVDBLookupCombo rebuild each time. The list window already moves the same way: TFormZlecKas now sets the status parameters up front and reads the registers once, instead of listing ADSKasy in OtworzBazy. The dialog should follow that pattern.

There are two starting states, and both matter. If ADSKasy is closed, the parameters have to be set first and the set opened once. If it is already open, a single requery should replace any close-and-reopen or repeated parameter change. Around the read I want the register controls held back, so that they see one notification at the end instead of one per step. The disable and enable calls must balance on every path, including an early return, so that controlsDisabled() is false afterwards.

The test should pin down four things for both states. It should count exactly one statement with ADSKasy's commandText through StatementCount on ADOConReparant. It should see three records. It should get exactly one notification across dataSetChanged, scrolled and recordChanged. It should find controls enabled at the end. It should reset the window and ADSKasy between the two runs, and cancel with Zakoncz at the end of each.